A hidden browser window that the toolkit still has down as minimised gets mapped by the toolkit whenever its state or position changes. A later show then maps it again and brings it back from the taskbar. This happens on hide, on MINIMIZE of a hidden window, and on placing one. A hidden window should stay off the screen until it is shown, and then be mapped once, in the state asked for.

Today PrepareHiddenShow handles the minimised case by letting the map happen. It clears the state to WindowNoState, sets the initial state iconic, and calls Withdraw, which unmaps the window and sends a synthetic UnmapNotify to the root. It then waits for the window manager again. The window still flashes through a map and withdraw, and only PrepareHiddenShow copes with it. Place moves the native window, which also triggers the toolkit's map, and nothing there guards against it. Rather than undo a map after the fact, I want to stop it. I would interpose xcb_map_window, with the executable exporting it, and drop maps for one held window while a callback runs. Withdraw then goes.

Clearing the native minimised flag while maps are held has to happen in more than one place. It goes right after hide() in Hide, before the move in Place, and at the start of PrepareHiddenShow. In Minimize, PinPosition has to come after PrepareHiddenShow, so the held clear runs before any geometry change. The widget keeps its own minimised state, which MINIMIZE restores to and the report uses. If the symbol export is missing, all maps simply go through, as they did before. A test should hide a minimised window, move it, then show it, and check it is mapped only once, in the requested state.